The options dialog lets the operator choose whether a send is backed up first and whether it is verified afterwards. There is no way to turn off the review of changes before a send, so the operator cannot choose whether to see that plan. The dialog should offer that choice next to the other two. It should start out on, and the setting should be kept from one run to the next. The backup option's wording is also misleading, because it suggests a read before every send. It should say that the backup reads the device once per connection, before that connection's first send.

OptionsDialog now holds two send-related checkboxes, backup_check_ and verify_check_, and a LogCheckBox. All of them sit in a vertical layout under the port group box, and the dialog's size is fixed at 394 by 262. In showEvent the two send boxes are enabled only when a SendChecks pointer is set, and they are filled from it. The OK handler writes both boxes back into checks_ and then accepts. SendChecks is also getting a confirm field, and the send path probably uses it to decide whether to show the change plan. None of this is reachable from the dialog yet.

I'll add a third checkbox, confirm_check_, labelled "送信前に変更点を確認する". It needs the same wiring as the other two: it is added to the layout after the verify box, enabled and loaded in showEvent only when checks_ is set, and written back to checks_->confirm on OK. Following the existing pattern means it also behaves the same when no SendChecks is attached. In that case it is disabled and left alone, and Cancel leaves the stored value untouched. A fourth row and a longer backup label need more height, so I'll raise the fixed height to 300 and leave the width at 394. The header needs a confirm_check() accessor for tests, a member declaration, and updated comments that now speak of three boxes and of the send's plan.

For the backup box I'll rewrite the label so it says the read happens once per connection, before the first send. I'll also add a tooltip that explains where the backup goes and says that a receive during the connection counts as that read. A short comment in the constructor will record the same rule. I have to make sure the longer label still fits in 394 pixels. If it doesn't, the tooltip carries the detail anyway.

Persistence of the new setting probably lives elsewhere, under the ConfirmSend key, and defaults to true. The window test should check that the box starts checked and shows the expected text. It should then uncheck the box with a real mouse click, press OK, and confirm that send_checks().confirm is false. After Close, the ini value should read false.